The field document keeps everything as one flat set of members. The user's settings, such as system capacity, soil and the learn-from-readings switch, sit beside the day records and the results a season run fills in: the last actual and forecast days, the forecast means and the learned drift. The location binding sits there too. Reading any code that touches a field, it is hard to tell which values the user owns, which a run recomputes, and which describe the binding. I want the document's state grouped along those lines, with behaviour and saved bytes unchanged.

Right now a CFieldDoc exposes days, last_actual_day, last_forecast_day, learned_drift, forecast_etr/tmin/tmax, days_per_mm, learn_from_readings, soil, location and day_offset as peers. season_run(0) rewrites some of them and reads others. serialize() writes some of them, and the drifting-readings tests notice which ones: the learn flag "is stored after the days". Nothing in the type says which is which. A reader of season_chart or next_irrigation_text has to know from memory that learned_drift is derived while learn_from_readings is a setting.

I plan to split the state into three named groups on the document. The saved settings (days_per_mm, learn_from_readings, soil) go into one. The season record (the days vector, last_actual_day, last_forecast_day, learned_drift and the forecast means) goes into another. The binding to a location and its day_offset goes into a third. I am not adding getters for every member, which would hide the split behind more surface. Callers name the group they reach into, so field->season.days[d] reads as season data and field->saved.learn_from_readings reads as a user setting. That is the whole point, and accessors would blur it again.

One subtlety is that days are not purely computed. They carry entered values like sm_override, deficit overrides, rain and gross_irrigation, and those survive season_run ("entered values stay"). I am still putting them under the season group, because that is where the day records live. Serialization has to keep writing them exactly as before. The learn-from-readings test compares serialize() output before and after toggling learning, and that comparison must still hold byte for byte. The refactor must not reorder or add anything to the stream.

Every caller moves with it. That includes the chart and next-irrigation text builders (binding.location, binding.day_offset, season.last_actual_day, saved.days_per_mm), the soil-reading entry tests, the season-run tests, and this drifting-readings test file. Its fixture helpers read_at and make write overrides into season.days. The learning tests flip saved.learn_from_readings and check season.learned_drift. The forecast-skill test copies a day between fields through season.days. Other users of the document, such as forecast_skill, next_irrigation and enter_soil_readings, probably need the same treatment, and I'll let the compiler find them.

I also need to watch for edge cases where behaviour could shift by accident. Learning with fewer than two readings must still leave learned_drift at 0 and the bytes unchanged. Learning must stop adding drift after harvest on day 31 of the short crop. Turning learning off must restore the exact serialized bytes. None of these depend on layout, but they are the checks that will catch a member that gets default-initialised differently or dropped from serialization in the move.

For tests, I'm not adding new assertions. The existing ones already cover the behaviour: the drift of 2 mm from day 18 on, the earlier start-by date, the growth of the gaps on later days, and byte equality when learning is off. They need only the new paths. If every one of them passes unchanged in substance, the regrouping has kept both the season computation and the saved format intact.